When playback follows a running forward batch, the renderer's extension overwrites the batch's own end frame, which the decode thread set. The decode thread's end should stay as it was, and following should still let the FFmpeg decoder run on past the old end.

Today, in TakeFrame, I compare request->endFrame against batch.last. If it has grown, I move batch.last to it, capped at lastFrame_. That only works because FollowPlay writes the renderer's new end straight into endFrame, so the renderer and the decode thread share one field. The policy is moving to a separate followed end that FollowPlay sets and FillRequest resets to 0 for each new batch. endFrame then stays the end the batch was handed out with, and the policy test pins it at 126 after following. The GStreamer path and IsOutsideRequest read RunningEnd() instead. So here I read followedEnd rather than endFrame.

A reset value of 0 never exceeds batch.last, so a batch that is not being followed keeps its own end. The cap at lastFrame_ and the done conditions stay as they are. The policy test should check that RunningEnd() reports the followed end, that endFrame does not move, and that the start and flags are untouched. The manager test should check that the running end reaches 84.